The encoder can only map images onto the classic grey levels. Users want an option that maps onto the nearest C64 greys instead. With that mapping, dithering should be off by default, as it already is for hires and interlace. Saving should also produce a file with the chosen grey colours, so the output can be shown correctly.

Today EncoderSettings holds the codebook amount, the iterations and the dither settings, and nothing says which grey levels to use. strength_for_mode(hires, interlace) gives a dither strength of 0 when either hires or interlace is on. Otherwise it gives kStrengthLimits.initial. I am adding a levels field to EncoderSettings that defaults to Levels::Classic, so existing behaviour is kept unless the user picks Nearest.

Nearest greys are chosen to fit the frames, so default dithering would fight that fit. I am extending strength_for_mode with a Levels argument and returning 0 for Nearest as well. A separate helper is the obvious alternative, but it would split a single rule. Every caller of strength_for_mode now has to pass levels; I still need to check those call sites. A test should pin down that Classic without hires or interlace still gives the initial strength, and that Nearest gives 0 on its own and together with the other modes.